The strict field readers accept input that no patient can have. A negative age, height or weight is taken as given. A real that parses to infinity, for example one that overflows a double, also gets through. Such numbers should be refused with a clear reason, such as `"-3" is negative`, while -0 still reads as 0. Values that are legal but implausible for a human body pass silently today, such as a 300 cm height or a 500-year age. So does an empty age, which quietly means a newborn. Users should be warned about these cases but not stopped, because the norms decide for themselves whether they apply.

Today ReadWholeStrictly hands the text to TryParseInt and reports NotWholeNumber when that yields nothing. ReadRealStrictly does the same with TryParseReal and NotNumber. Neither looks at the sign, and the real reader does not check whether the parsed double is finite. TryParseInt returns only an optional, so a malformed "-x" and an out-of-range "2147483648" cannot be told apart. I want a Negative problem with its own message. Only a parse I control can report it.

So I parse whole numbers by hand. I trim the text and take an optional leading sign, then accept decimal digits only. I accumulate in an int64 and bail out as NotWholeNumber once the value passes 2147483647, which also keeps the accumulator from overflowing. A bare sign is refused too. Only after a clean parse does a minus sign with a nonzero value become Negative, so "-0" reads as 0. For reals I keep TryParseReal. I treat a non-finite result as NotNumber, refuse anything below 0 as Negative, and normalise -0.0 to 0.0 so a negative zero never leaks into output. I also update the header comments on TFieldProblem and on AppendFieldProblem's message forms.

Implausible values become warnings, not refusals. I add fixed limits: age up to 125 years, height 20 to 250 cm, weight 0.2 to 400 kg. PlausibilityWarnings builds one-line messages from them. Height and weight are checked only when above 0, since 0 means the field was not given. The comparisons are strict, so the limits themselves pass. Whether an age was given is a fact the input struct cannot tell, so the caller passes AgeGiven. When it is false, the warning says a newborn is assumed. The numbers in the messages go through AppendNumber, which uses to_chars for the shortest round-trip form and swaps in the decimal separator. The callers still need a look: they have to compute AgeGiven and show the warnings.

Tests should pin down several cases. "-0" reads as 0 and "-1" gives Negative. "+5" reads as 5. "-" and "2147483648" give NotWholeNumber, and an overflowing real gives NotNumber. "-0.0" reads as a positive zero. The warning texts need checks with a comma separator, along with the missing-age warning and the absence of any warning at exactly 250 cm or 400 kg.